The property-list fuzzer reads a list, writes it back as binary and reads that again, but it never checks that the two lists are equal. Because the settings file is rewritten at every launch, any value that does not survive a round trip loses settings. The fuzzer should fail whenever the list read back differs from the original.

Today the fuzz target computes `again == list` and discards the result. The comment explains why: NaN reals never equal themselves, so a strict check would trap on valid input. A silent comparison catches nothing, though. Dates that libplist returns as int32 seconds lose NaN and far values, and keys or strings that are not valid UTF-8 can pass through without ever being compared. With the settings file rewritten at every launch, each lossy round trip drops a setting for good.

So I make the comparison fatal with `__builtin_trap()` when `again == list` is false. That is only reasonable once `operator==` treats a NaN real or date as equal to a NaN, and once dates are kept as the double stored since the reference date rather than converted to seconds since 1970. Otherwise the trap fires on correct code. Those changes belong in the property-list header and the codec, which I still need to check together with the date-node helpers. A test should confirm that lists containing NaN and out-of-range dates, integers of 2^63 and above, and odd strings all read back equal.